When I print the map, the print job and the file name suggested for a PDF come from the window's title rather than from the project. I want them named after the project file, for example "Garden" for Garden.qmx, and "Untitled" when the project has not been saved, so printed jobs and saved PDFs are easy to recognise.

Today printView passes window.Title() to setDocName. The window title is whatever the window shows, which probably carries more than the project's name. So the spool entry and the default PDF file name end up being that text rather than the project's name. The project's path is already on the canvas as Pad1->PFileName. I'll take QFileInfo::completeBaseName of it, which drops the folder and only the last suffix. A name like "Garden.v2.qmx" then keeps "Garden.v2". I prefer this to trimming the title string, which would tie the job name to however the title happens to be formatted.

A new, never-saved project has an empty PFileName. In that case the job gets "Untitled" instead of an empty name. This means one more QFileInfo include. The existing print test should set PFileName to "Garden.qmx" and check, inside the dialog seam, that docName() is "Garden". It should also keep its landscape check.